Running `quillon print --keyin` from the command line gives less control than the key-in window. The template's "平行線" and "禁止背書轉讓" print options always print as the template stores them, and the window's boxes that switch them on or off have no counterpart on the command line. The keyed-in lines also cannot be filed as a saved input record ("輸入存檔") without printing. Scripts need to set these two options yes or no, the same way the window's checkboxes do. They also need a way to store the lines under a description with nothing printed.

Today the print command's option table and parseCommandLine handle --keyin together with --copies/--monthly, the output choices (--pdf, --printer, --preview) and --form-picture. Nothing lets a caller touch the template's crossing lines or the non-negotiable mark, and every keyed-in run ends in printing. I want three new options for the print command. The first is --crossed-check yes|no, the second is --nonnegotiable yes|no, and the third is --save-only taking a description. CommandLine keeps them as std::optional. An unset option means "as the template stores it", so false and absent stay distinct.

I parse the two yes|no options in a single loop. The value is trimmed and lowercased, so "NO" is accepted. Anything else, such as "1", sets the error "--%1 只能是 yes 或 no" and returns at once. I chose yes|no over presence-only flags because a presence-only flag cannot switch an option off. Being able to switch one off is exactly what the window's box does.

The combination checks go into the existing else-if chain, after the copies/monthly check. All three options work only with --keyin, and the message names the first one that is set. --save-only prints nothing, so it conflicts with any output and with --form-picture. It also conflicts with --copies and --monthly. Here I test parser.isSet rather than cl.copies, matching the neighbouring check. A blank --save-only value should already be refused, because the header says empty values are refused. That rule probably lives in the generic value handling, and I should confirm it covers this option too.

On the run side, PrintCommand applies the options after the lines are keyed in. If the template has no such item, the run must fail instead of silently printing a cheque other than the one asked for. Save-only files the lines through saveKeyInRecord, commits, and returns 0. Tests should pin down several cases. With no option given, the template's stored state is used. With both options set to no, both are stored off. Setting one option leaves the other untouched. An option the template lacks exits with 1. A bad value exits with 2 and prints the usage. The options without --keyin are refused. Save-only must store the record under its description and produce no pages.